During a check of a long text, the window stalls now and then while colour changes are still queued. While the queue grows, and while the text document's own large tables grow, big blocks get copied, and that holds the event loop for a noticeable time. Written entries also stay in memory until the whole batch is done. The window should stay responsive through the check, and queued work should give back its memory as it is written.

Right now `pending_` is a `std::vector<Colouring>` with a separate `next_` index. `applySlice` writes entries from `pending_[next_]` for about kSliceMs, cutting long spans into kPieceChars pieces, and advances `next_` when an entry is finished. It clears the vector and resets `next_` only once everything is written. For a long text the vector grows to a large size. Every reallocation copies all of it in one go, on the thread that runs the event loop. Finished entries also keep their memory until the end of the batch. I want to switch to a `std::deque` and drop `next_`. A deque grows without moving what it already holds, and `pop_front` gives memory back as entries complete. The code keeps checking that the queue is empty, so an index is no longer needed. Reserving the vector up front is not an option, because the number of changes is not known in advance.

The loop now works on `front()` and pops an entry when `c.from >= c.to`, so a span that is only partly written stays at the front for the next slice. The clean-up at the end of `applySlice` and the `next_ = 0` in `drainColourings` go away. `pending_.clear()` on stop stays. The header needs `<deque>` in place of `<vector>`. Any other code that pushes to `pending_` or reads `next_` probably needs a look. The document's own tables grow too, so I'm also setting `M_MMAP_THRESHOLD` to 4 MiB in `prepareApplication`, so that large blocks are remapped rather than copied. A test should check that spans longer than kPieceChars are written in full over several slices, that the order is kept, that the queue ends empty, and that a stop request discards what is left.